The render tool can only do one thing: limit one input file into one output file. It cannot limit several files into a folder in one run, and it cannot just measure a file's levels without rendering it. It cannot read audio from standard input or write it to standard output ("-"); the report would mix into the audio. `--list-params` prints only text, so scripts cannot read it. `--help` never names the plug-in's parameters. `--demo` fails when the `--out-dir` folder does not exist yet. I want all of these fixed, with `--json` output for the parameter list.

Today `run` does everything inline. It opens one `audio_reader` on `options.input` and picks the output format. It claims the writer and loads the plug-in at the file's rate. It checks the channel counts, applies the demo settings, the preset and the options through a `parameter_mapper`, and works out `reference_gain_db` from Threshold and Ceiling. It then fills a `render_report` and calls `render_stream`. With all of that in one function there is nothing to call again for a second file, or for an analysis with no plug-in. So batch and analysis cannot just be added next to it; the pipeline has to move out of this file first.

The split I'm making follows what the options will offer. Building the plug-in with its settings applied goes behind one object, `effect_settings`, built from the options, the default requests, a rate and a last integer argument (probably the block size or a channel count; I still need to settle that). Rendering one file to one output becomes `render_file`, which returns the report. Many inputs into an output folder becomes `render_batch`. Measuring an input becomes `measure_file`, with an `input_source` that hides whether the path is a real file or "-". That is why `demo_settings` becomes a `std::vector`: it has to be passed on as the defaults, and not only looped over. `words_of`, `join_path` and `reference_gain_db` leave this file. I still need to check that `join_path` and a folder-making helper are reachable from here, since the demo still uses them.

`run` then becomes a dispatcher. `--analyze` measures the first input and prints the text or JSON analysis. A batch goes to `render_batch`. Otherwise, `--list-params` and `--save-preset` build an `effect_settings` at 44100 Hz, as the old code did when there was no input. If no input remains after that, it returns 0, and if one does, it renders the single file. I could have kept the old order, where the file is opened before the plug-in, so a bad output is refused early. But that check now belongs inside `render_file` (its last `true` argument is probably about progress or input metering). So the order of refusals needs a look there, not here.

Edge cases. When the audio goes to standard output, the report must not corrupt it, so it goes to stderr, chosen by `report.output_to_stdout`. In `--demo`, the out-dir is created when one is given. The demo's output extension follows `--format` when one is asked for. It goes through `choose_output_format` with the demo file's own shape (24-bit PCM WAV, stereo, `demo_rate_hz`), and otherwise stays "wav". That needs `<sndfile.h>` for the format constants.

In JSON, `list_parameters` writes each parameter's name, display and range text through `json_string`. It adds numeric lowest, highest and unit only when `mapper.range(i)` has a value, so the output stays valid for parameters without a parsed range. For `--help`, the usage is printed first. The parameter list is then fetched from a plain `render_options` that carries only the plugin path, so the user's settings or a bad preset cannot break help. A `render_error` there becomes a printed "cannot be listed" line and not a failure, so help still exits 0 when the plug-in cannot load.

Tests should pin the following. The demo makes its folder and names its output by format. Audio read from stdin and written to stdout stays clean, with the report on stderr. `--list-params --json` parses, with lowest and highest present only where there is a range. `--help` still succeeds with a plug-in that cannot load. Several inputs with `--out-dir` each produce a file. The existing refusal messages still hold through the new paths.